Every failure path across the Win32 emulation layer is written out longhand: call SetLastError with a code, then return the failure value on the next line, usually wrapped in a brace block of its own. In the PNG snapshot code alone, that is done for bad regions, files that cannot be opened, libpng setup failures, write faults and DCs without a surface. The repetition buries the real logic and makes it easy to set an error and forget the return, or the reverse. Each failure should be a single readable statement. Behaviour must stay exactly the same: same error codes, same return values.

Right now Png_WriteRegion and SaveDcPng each fail through a block that calls SetLastError and then returns false. Png_WriteRegion sets ERROR_INVALID_PARAMETER when the area is empty, starts at a negative offset, or runs past the surface's width or height. It sets ERROR_PATH_NOT_FOUND when fopen fails and ERROR_NOT_ENOUGH_MEMORY when the png or info struct cannot be created. It sets ERROR_WRITE_FAULT in two places: the setjmp landing and a failing fflush. SaveDcPng sets ERROR_INVALID_PARAMETER when the DC has no surface. The same two-line pattern appears in the brush, icon, window DC and thread code, with nullptr, false, FALSE, 0 or static_cast<DWORD>(-1) as the value returned.

The fix I want is one small helper, Fail(code, value), in a shared kernel header. It sets the last error and hands back the given value, so each site becomes "return Fail(code, value);". A separate helper per return type would multiply names for no gain, and a macro would hide the return. So the helper should be a template that deduces the type from its second argument. That lets nullptr flow into HANDLE, HBRUSH or HICON returns, FALSE into BOOL, and a cast -1 into DWORD. I should check that passing nullptr as the value still converts to each function's handle return type. Deducing std::nullptr_t and returning it works, because the function's return statement does the conversion. I also want Fail marked inline or constexpr-friendly in the header so every translation unit that includes it is fine.

The edge case that needs care is the setjmp branch in Png_WriteRegion. The return must still run after png_destroy_write_struct, and calling a small function there is no different from calling SetLastError directly. In CreateThread, the computed errno mapping simply becomes the first argument, and the cleanup before it stays as it is. Order matters in every case: any cleanup has to happen before the Fail call, because Fail is the return.

Each changed file needs the new include. Behaviour should not move at all, so tests should pin down the existing contract. For Png_WriteRegion, an out-of-bounds region must return false with GetLastError giving ERROR_INVALID_PARAMETER, and an unwritable path must give ERROR_PATH_NOT_FOUND. SaveDcPng on a DC without a surface must give ERROR_INVALID_PARAMETER. It is also worth checking that ResumeThread on a bad handle still returns 0xFFFFFFFF and that CreateBrushIndirect with an unknown style returns null with ERROR_INVALID_PARAMETER. That last check confirms the deduced return types convert correctly.